The bitmap type the generated-tree tests load with LoadBmp exposes its raw fields. Callers read width and height directly and index pixels as three-byte arrays. That means each caller has to know which byte is red, green or blue, and the channel order is easy to get wrong. I want the bitmap to hide its layout behind accessors and to return pixels as named colour values. The tests should then check sizes and near-black pixels through that interface and no longer depend on the internal storage.

Today the tests treat SBitmap as a plain struct. They compare bitmap->width and bitmap->height against the expected picture size and the 800 by 600 backdrop size. In the pixel scan they take a const uint8_t* from At(x, y) and test p[0], p[1] and p[2] against 8. Nothing in that code says what each index means. The nearly-black test happens to be symmetric across channels, so it hides the ambiguity, but IsKey still receives a byte pointer and has to assume an order.

I'm making the bitmap type encapsulated. Width() and Height() become accessors, and At returns a const SRgb reference with r, g and b members. The tests follow that change. I could keep a byte-pointer overload next to the new interface, but then two ways of reading pixels would exist and the layout would stay exposed, so I'm moving every caller over at once. The loop bounds keep the same strict less-than comparisons against Height() and Width(), so iteration is unchanged.

Other code needs updating too. IsKey in this file, or in a shared helper, probably has to accept an SRgb instead of a byte pointer. The same goes for any other code that reads bitmap->width, bitmap->height or indexes pixel bytes, including the bitmap writer and generator. Those still need a look. The existing assertions should keep holding: every picture and backdrop matches its expected size, no non-key pixel has all channels below 8, and opaque surfaces contain no key-coloured pixels.